Shape classes such as SgElevation are registered with the generic class macro, so they carry no shape-specific metadata like which picture represents them. SgElevation should register as a shape with the standard shape picture, the same way the other shape classes are being registered, so anything that lists or shows shapes treats it consistently.

Today SgElevation registers through SG_CLASS_SOURCE near the top of the file, naming SgGeometricShape as parent, SgFieldMngr and the string "SgElevation". That records type and name but no shape descriptor. Other shapes, including SgGeometricShape itself, SgConform, SgOffset and SgCube, move to SG_SHAPE_SOURCE with a designated-initializer descriptor. SgElevation should match so there is no mix of registration styles among shapes. I use the plain {.picture = SgShapePicture::kShape}. Unlike SgGeoSphere, which has a radius, elevation has no obvious creation sizing, so I leave .creation unset.

The new macro goes at the end of the file, as in most of the other files, and needs the SgShapeDescriptor header. It no longer takes SgFieldMngr, so I still need to check that the macro supplies that manager itself. A test should confirm that "SgElevation" still resolves to this class with SgGeometricShape as parent and that its descriptor reports the kShape picture.